When `introtool video` captures an authored song (one given with --song), it renders the sound and goes straight to encoding. A song whose render goes wrong, for instance with samples beyond ±1 that the FLAC track will clip, yields a finished video with no warning. The capture should check the render first and stop with a clear message, as the audio command does. The help should say so, and the notes' pointer for joining parts should name docs/tools.md instead of the README.

Today run_video opens the authored frames, builds the cursor, calls render_song, and moves straight on to capture_video or capture_frames. Nothing looks at the rendered sound in between. Clipping shows up only when someone listens to the FLAC audio inside the finished video. The audio command is gaining a shared check, check_authored_render, which takes the song and a phrase describing what happens to over-range samples. I'll call that same check right after render_song and pass "clipped in the video's FLAC sound", so the two commands behave alike and word their messages alike. If it returns nonzero, I call frame_close before returning, because the frames are already open. Skipping that would leak the window or GL state, and the normal path closes them too.

The about text gains kRenderCheckHelp so `--help` explains the check, and the concat note now points to docs/tools.md, since that material is moving out of the README. A test should pin down two things: a song that clips makes `video` exit with the check's code before ffmpeg starts, and a clean song still produces the capture as before.